Model commands hang when the named file is a named pipe with no writer, because opening it for reading blocks indefinitely. LoadObj, ImportFbx and LoadXMesh should treat such a name as a file that cannot be opened. Each should return at once with the same outcome as a missing file, and the target slot or mesh entry should be left as it was. A stray FIFO in a project folder should not freeze the program.

The tests I am adding pin down the missing-file outcome for each command. For a missing .obj, LoadObj sets the status text to "Impossible to open the file !" and leaves the slot and scratch buffers alone. ImportFbx reports "error1". LoadXMesh leaves g_meshTable entry unloaded. The problem is that a FIFO passes an existence check, so the loaders go on to open it and block waiting for a writer. The fix probably belongs in the shared file-opening path, not in each loader. That path should accept only regular files, or open without blocking and check the type before reading. That way the same rule also covers pictures, wave files and the decode process, which the sibling tests expect to reject pipes and folders without starting a decode process.

The test goes into a temp directory and calls mkfifo for pipe.obj, pipe.fbx and pipe.x. It marks slot 5 and the scratch buffer, then runs each command. It checks the status text, checks that the marks survive and checks that mesh 3 is not loaded. It clears g_statusWindowText between the LoadObj and ImportFbx commands so a stale message cannot pass for a new one. It restores the working directory at the end. If the fix is wrong, the test itself hangs rather than failing cleanly. That is acceptable, because a hang is exactly the bug being pinned down.